When the batch subscription view for new shares is filled from a long list, duplicate checking gets slow. Every candidate code is looked up by searching the whole list of codes already listed, so the cost grows with the square of the list length. The same search runs again for each maximum-amount reply. The duplicate check should stay correct but cost a constant lookup per code.

Today `listShare` rejects a code that is empty or already present in `m_tableDataSource.stockCodeAry()`. It calls `contains` on that array, which is a linear scan, and it runs once for every entry being listed. `takeMaximum` does the same scan to decide whether a reply's stock code belongs to the table. With a long broker list, filling the table costs roughly the square of its length. `listShare` appends the code to the array and inserts it into `stockNameDic()` together. So the name dictionary holds exactly the listed codes, and its `contains` is a hash or map lookup instead of a scan.

I'll add a small const helper, `isListed`, that asks the name dictionary, declare it in the header, and use it at both call sites. That way the membership rule lives in one place. Keeping a separate set would duplicate state that the dictionary already holds. Code that removes entries from the array, if any, still needs a look to confirm it clears the name dictionary too, because otherwise the two could drift apart. A test should pin down that a repeated code is refused, that an empty code is refused, and that a maximum reply for an unlisted code is ignored.